The benchmark only ever lists from the demo site. That site compresses every page it sends, so the window and probe rows measure the site's cost as much as the program's. Nothing exercises the listing's cap of 200,000 videos, either for time, for memory per video, or for whether the window stays responsive.

The benchmark should also list from a faster bench site. It should report how the window scales from 10,000 to 200,000 videos and how much memory each video costs. It should check that the window's event loop never pauses longer than one 60 Hz frame while listing, scrolling, or clicking at the cap.

Today Bench::run starts the demo site with --bench and lists bench100 and bench10000 through listing(). At 10,000 videos that call also runs the window-list case, so the window timing and peak memory ride along with the curl comparison. Then it stops the site and hands the same Listing to windowRows, which compares the window to the probe with a target of 2.0. It also compares peak memory after listing to the idle peak. Because the demo site compresses every page, the listing times are dominated by the site. The window rows say little about how the window itself scales, and nothing touches 200,000 videos. The tree is being rebuilt as a VideoTree over a list model, which is exactly the kind of change that needs a large-scale check.

I will run a second server, the bench site at VIDFOLIO_FAST_SITE_PATH. startSite becomes generic: it takes a path and an owner for the BackgroundProcess, and returns the host. The port file must be named per binary so the two sites don't collide. Only the demo site gets --bench; I'm inferring the bench site takes no such flag. I raise the start wait from 100 to 300 polls of 100 ms, since the bench site probably needs to generate 200,000 users' worth of data before it writes its port. m_host then means "the site the current cases list from" and is reassigned between phases. The window and gap cases run after the switch, so they use the fast host.

listing() loses its window flag and gains a Curl mode. On the demo site it keeps files plus one process per address. On the bench site the bodies go to /dev/null in the config and the per-address loop is skipped, so the disk doesn't dominate the timing there. In that mode curlEachMs is NaN, and fastSiteRows must not read it. It uses curlOneMs per fetch (dividing by 1,001 fetches) against the demo site's, and compares the probe to curl on the fast site. The window measurement moves into its own windowListing, paired with the probe in each round, returning a separate WindowListing struct.

windowRows then measures the idle peak first. A child forked after this process held the probe's large output would inherit that as its reported peak, so the order matters. It then lists 10,000 and 200,000 videos. The targets are window against probe at both sizes, tightened to 1.5 now that the site is no longer the bottleneck. Time per video at 200,000 against 10,000 should be within 1.2, since anything growing per row would show near 20x. The 10,000 peak against idle stays at 1.5. Bytes per video above idle at 200,000 must stay within 1024. A guard is worth considering: if the cap peak barely exceeds idle the figure is tiny, which is fine, but a negative one would look odd. I'll leave that as is.

capGapRows runs the new window-cap-gap case against bench200000 each round. It takes medians of the list, scroll and click gaps and targets each against kLongestFrameGapMs, 17 ms, about one 60 Hz frame. The case needs the bench user bench200000 to exist on the fast site. The other side's capGap must print listGapMs, scrollGapMs and clickGapMs, and the case dispatcher probably needs a new branch for it.

To test this, I want the fast site to start and publish its port within the longer wait, and the table to show the new rows with no NaN leaking into a printed ratio. The entry-count check in windowListing must fail loudly if the window lists fewer than 200,000. The history, start and page rows should still run after the fast site stops.